Photos converted from bitmaps lose their EXIF data. The image library writes a photo's EXIF into the bitmap it produces. The converter reads that bitmap back and makes a JPEG, but the JPEG carries only the JFIF header and density, so camera details and orientation are lost. The converted JPEG should carry the photo's EXIF as it would in a camera file, so viewers and tools still see it.

The JPEG encoder currently takes only a bitmap and a quality. It sets up libjpeg, fills in the density from the bitmap's resolution, calls jpeg_start_compress and writes the rows in batches. Nothing it accepts can reach an APP1 segment, so any EXIF the caller has found has no way into the output. I want encodeJpeg to take an optional EXIF payload as a std::span of bytes, defaulting to empty so existing callers keep working. The friend declaration in the header has to match the new signature. compress gets a raw pointer and size, because that frame is meant to hold only trivially destructible objects so libjpeg's longjmp skips no destructor.

The marker goes in with jpeg_write_marker as JPEG_APP0 + 1, straight after jpeg_start_compress. That puts it after the JFIF APP0 and before the tables, which is where readers expect EXIF. libjpeg takes a marker length as an unsigned int and a segment holds at most 65533 bytes of payload. So the header comment should state that limit and the expected form, "Exif\0\0" followed by a TIFF block. The caller has to clean and bound the block first. An empty span writes nothing, so a JPEG made without EXIF stays exactly as it is now.

The caller that finds the EXIF block in the bitmap and cleans it for the new size still needs wiring into the conversion, and the fuzz target should pass it through as well. Tests should cover three things. A converted photo carries an APP1 segment with the expected payload. The JPEG still decodes without warnings at the right size. A bitmap with no EXIF block gets no APP1.